Reports written to disk are opened like any other file: existing files are simply truncated and new ones get default permissions. A report should be opened as the program's own output: a regular file of this user, not a link, and created with the run's file permissions.

Today bvxDiskFile::Open always calls file_.Open with ReadWrite, the disposition it derives from the mode, and openFlags_. A caller that writes a report for its user can set open flags, but cannot ask for the create-or-open path that log files now use, or for chosen permission bits on a new file. I am adding an opt-in on the disk file that stores the permissions. When it is set, opens other than CreateNew go through platform::OpenOwnOutputFile, with truncation only for CreateOrTruncate. CreateNew keeps plain file_.Open, because the helper would fall back to opening a file that already exists. OpenAppend still seeks to the end afterwards. I am also adding a WriteSecurity pass-through that records failures via Fail. The report output then needs its own bvxDiskFile to hand to the writer.

Tests should check these cases. A new report gets exactly the requested bits whatever the umask. An existing report of this user is truncated. A file of another owner is refused. Append still lands at the end. CreateNew still fails on an existing file.